Transferring or unpacking many samples out of one data file is slow. Each sample copied makes the host re-read the source file's scan list, so a file with many samples pays that cost once per sample instead of once for the whole run. Both Transfer and Unpack should read the source's scan list a single time for all their copies. Separately, the Open dialog's starting folder is built with a hard-coded backslash before and after "Data". It should use whatever separator the project path already uses, so the start folder is correct on either style of path.

In Unpack, the code opens the source with OpenSample(source, 1) only to read SampleCount(), closes it at once, and then calls ExtractVdatFileEx once per sample. Transfer never opens the source itself. It just loops over every entry in lstTransferAvail and extracts each one. So during the copies nothing holds the source open, and each extract probably opens it afresh and makes the host read the scan list again. The fix I want is to keep one SampleInfo open across the whole loop, on the idea that the host reuses the scan list it already read while the file is still open. In Unpack that means moving info->Close() to after the loop. In Transfer I open a held SampleInfo on the source before the loop and close it once the loop ends. I'd rather do this than add a batch-extract entry point to IExtractVdatFile, because it only touches the calling code here and uses objects these functions already have.

There is one edge case. If an extract throws, the held handle is never closed on that path. That is worth checking against whatever error handling surrounds these functions. Also, Transfer now opens the source even when lstTransferAvail is empty. That is probably harmless, but the source has to be openable at that point.

For OpenFile, I take the separator from the project path with SeparatorOf instead of always writing "\\Data\\". I still need to check that SeparatorOf exists and what it returns for an empty path.

A test should count how many times the scan list is read during a multi-sample unpack and a multi-sample transfer, and expect one read each. It should also check that OpenFile builds the right start folder for both backslash and forward-slash project paths.